The test sources do not agree on how to refer to the standard filesystem library. Several test files use a local alias for std::filesystem named stdfs, and we want every test file to use the same short alias, fsys, instead. Having one spelling across the suite makes the tests easier to read side by side. It also keeps one habit for new tests to copy. Nothing in how the tests behave or what they check should change. Every test should compile and pass exactly as it does now, with no old alias left behind.

In this test file, as in the filesystem, read-file and driver-kit tests, an anonymous namespace declares `namespace stdfs = std::filesystem;`. That alias is then used in many of the places where the tests touch the disk. Uses include the `Db()` helper's return type and the optional file argument of `Column`. Many tests call `exists`, `file_size`, `create_directories`, `remove`, `remove_all`, `copy_file` and `is_directory` through it. The lambdas in the bad-file cases take a `const stdfs::path&`, and so does the mode-reading lambda in the permissions test. In the driver-kit tests it also reaches `permissions` and `perms::owner_all`. The alias is purely local to each translation unit, so renaming it changes spelling only.

The goal is one agreed alias for the whole test suite, `fsys`. I am keeping an alias rather than the other forms the code suggests. Spelling out `std::filesystem::` at every call would lengthen lines that already carry long paths and SQL strings. A `using namespace std::filesystem` is a poor fit because the project has its own `fs` namespace with functions like `GetFileSize64` and `CurDir`. Pulling unqualified `exists`, `remove` or `path` into scope next to project helpers such as `WriteFile` and `ReadFile` invites ambiguity and makes it unclear which layer a call goes through. With a short qualified alias, every standard call stays visibly separate from the project's Windows-path layer.

There are two edge cases. First, the failed-copy test throws `std::filesystem::filesystem_error` fully spelled out inside a fault hook. That line does not use the alias, so I leave it alone; it compiles either way. Second, the alias sits inside each file's anonymous namespace. Renaming it per file cannot clash across translation units. However, every use within a file must move together or that file stops compiling, and the usages are spread widely. Several live in unusual spots: inside the `Case` struct's `std::function<void(const stdfs::path&)>` member, the captured lambdas of the case table, range-for bodies like the side-file removal loop, and a `const auto` initialiser in the compaction test. I will search each file for the old token rather than trust my reading.

Other files change with this one. The filesystem test uses the alias in its fixture members, in `SetUp` and `TearDown` for `current_path`, and in its own `WriteFile`/`ReadFile` helpers. The read-file and unique-name tests use it for `create_directories` and `exists`. The driver-kit tests use it for the library-name check, log cleanup, and the `StartVictim` helper. The shared `supporttest` support code supplies `WriteFile`, `ReadFile` and `root_` to this file. It probably needs a look too: if it exports its own alias under the old name, leaving it would undo the consistency.

The existing behaviour is what matters, and none of it moves. `Db()` still resolves to `db1.mdb` under `root_`, and the compaction test still expects no `db1-compacted.mdb` and no `db1.mdb-wal` after release. The permission and bad-file cases still build the same files in the same places. Because only an identifier changes, I expect the generated code to be the same.

No new test is needed, since nothing observable changes. What pins the work down is that every affected test binary compiles and the full existing suite passes unchanged. That includes the database-manager cases for bad files, copies, compaction and file modes, plus the filesystem and driver-kit cases. A final search of the test tree for `stdfs` should come back empty. That confirms one alias is in use everywhere and that no file keeps a declaration that is no longer used.